Inline formulas in the preview are drawn as one unbreakable canvas. A long formula either overflows the line or forces an early break. Formulas should be able to break after their operators, as typeset text does, with the pieces sitting side by side on the line. The editor-page test that expects a single formula canvas must follow this.

Today the editor-page test types "Energy $E=mc^2$ here" and looks up a single "formula" element. It checks that its width equals the parsed formula's width times 15 times 1.21, then counts dark pixels inside those bounds. Once the preview may split a formula after a relation such as "=", this formula shows up as more than one canvas. A lone find then sees only part of it, and the width check fails.

I'll look the formula up with find_all and expect exactly two parts. Adjacent parts have to touch: the first part's right edge equals the second's left. From them I build bounds running from the first part's origin to the second part's right edge, using the first part's height. That combined width must still match expected.width * 15 * 1.21f, so splitting neither loses nor adds width. The ink scan runs over the combined bounds. This assumes both parts share a top and a height. That is probably true here, since neither side has anything tall, but it needs a look if baseline alignment ever offsets them. The detailed wrapping cases belong to the preview's own flow tests, not this page test.